The transaction and git add/commit benchmarks only report wall-clock time. On a shared machine that number swings a lot depending on other load, which makes it hard to compare runs or spot regressions. The benchmark's own CPU time is no substitute, because most of the work in these benchmarks happens in spawned git processes, and that CPU use is invisible to it. I want each of these benchmarks to also report a per-iteration CPU figure in milliseconds that includes the time spent in git child processes. That gives a steadier number to track over time.

Right now BM_Transaction runs a locked load/modify/save cycle through the store, which probably shells out to git. BM_GitAddCommit runs `git add` and `git commit` directly through RunGit, with the file write excluded via PauseTiming/ResumeTiming. Both use UseRealTime and milliseconds. So the reported figure is wall time, and wall time depends on scheduler contention. Google Benchmark's CPU time only measures the calling process, so it misses the git children, which do most of the work.

The fix is getrusage. I sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, which gives the process's own CPU plus that of waited-for children. That only counts children that have been reaped, so RunGit and the store's git calls must wait on their processes. That is probably already true, but I still need to check. I convert the timeval seconds and microseconds to a double, and publish the total as a custom counter, cpu_ms_with_git, divided by state.iterations(). I'd rather use a counter than swap the timing mode. Wall time stays the primary metric, and the counter sits next to it.

The two benchmarks need different bracketing. In BM_Transaction the whole loop body is the measured work, so one snapshot before the loop and one after is enough. In BM_GitAddCommit the paused section rewrites state.yaml and encodes state. That work would leak into a whole-loop CPU measure, because getrusage knows nothing about PauseTiming. So I accumulate a delta around just the two RunGit calls on each iteration.

Some caveats. Setup in the SiteRepo constructor happens before the first snapshot, so it is excluded. The benchmark library's own overhead inside the loop does get counted in BM_Transaction, but it is small. The counter is a plain Counter computed from my own division, not kAvgIterations, so I must not divide twice. If an iteration is skipped with an error, the number is meaningless, and that is acceptable. A sanity check should show that the counter is nonzero and roughly matches wall time on an idle machine.